When Calculate cannot replace part of a selected formula, it always says the value is undefined at a pole. That message is wrong when the real cause is a divergent integral, a singular matrix, or a derivative taken at a kink or jump. Calculate also treats a value that is too large or too small as a refusal and shows the same pole message, and it can write a tiny nonzero value as 0. Calculate should name the actual reason for a refusal. A value it cannot write faithfully should stay as typed, without an error.

Today ReplaceByProvenValue proves a subtree's value with ProveSubtreeValue and returns Refused for two cases: Undefined with any reason other than Domain or None, and OutOfRange. CalculateSubtree only passes a bool upward. CalculateSelection then shows the file-local kMessageUndefinedAtPole, 66, whenever anything was refused. So the reason the prover gives, whether Pole, Divergent, Singular, NoDerivative or Kink, is lost. The result line already maps Pole, Divergent and Singular to messages in WriteBallValue, but Calculate never does.

I want one mapping from reason to message that both places use. So UndefinedMessage and the message constants now live next to the ball-value proofs, and I drop the local constant here. WriteBallValue switches to that shared function. CalculateSubtree gets an optional int16_t* refusal, defaulting to null so other callers keep compiling, and passes it to ReplaceByProvenValue. When it refuses an Undefined value, ReplaceByProvenValue stores UndefinedMessage(proven.reason) only if the slot is still 0. The first refusal in pre-order therefore sets the message, and later ones don't overwrite it. CalculateSelection starts the slot at 0 and shows it. If no message was recorded, it still falls back to 66, which covers a reason that maps to 0. I considered returning a richer enum instead of the out parameter, but Replaced already carries Kept, Refused and NoValue and is used as-is in the walk. A side channel is the smaller change.

OutOfRange should no longer count as a refusal. Writing 0 or infinity in place of a number that is neither would be wrong, and the formula as typed is still correct. So OutOfRange joins Unproven under Kept, and the walk just skips that subtree. This matters together with the change in the proof reader. A nonzero value below the tiny threshold used to come back as Zero, and now it comes back as Huge, so out of range. With that, 1/(10^15)! stays as typed instead of becoming 0. The largest exponent there grows from 2^50 to 2^58. That means a Digits result can now carry an exponent beyond what a double represents exactly, and the text writer works in doubles. So I add kWholeDoubleExponents, 2^53, and keep any part whose absolute exponent reaches it. A Zero part has no exponent that matters, so the writable check passes it regardless.

Edge cases. A subtree whose reason is Domain or None still returns before this code, unchanged. With a null refusal pointer nothing is written, so the guard checks the pointer first. In a mix of one out-of-range subtree and one pole, only the pole refuses. The answer is false, and the message is the pole's. When every subtree is just out of range, the answer is now true, and no message appears.

The header comment on CalculateSubtree needs rewording. It should say undefined at a pole or without a derivative, drop "out of range", and describe *refusal. I should look at the other callers of CalculateSubtree to confirm none relied on OutOfRange returning false. I also need to check that the int16_t constants compare cleanly with the old int32_t uses.

Tests should pin down several cases. Calculate on a divergent integral should show 67, on a singular matrix inverse 68, and on a derivative at a kink 81. A plain pole should still show 66. A huge factorial and 1/(10^15)! should stay as typed with no message and the whole answer true. A small value such as 1e-20 should still be written. And with two refusals, the first one met in pre-order should decide the message.